During steady playback with nothing to play, each audio block reads the clock once just to timestamp the published transport. That one reading costs about as much as all the other work in such a block, so it is the largest cost of the most common kind of block. I want steady blocks to be cheaper. The timestamps have to stay trustworthy: reports (tempo, play state, jumps, chords) must carry their real moment. A published time must never be later than the wall clock, even when an offline render runs faster than real time.

Right now every block that takes the fast path through `steadyBlock` sets `transportStamp = clock.now()` and stores the whole transport into `publishedTransport`. The general path does the same in `reportTransport`. So the clock is read once per block however small the block is. With 64-sample blocks, that reading costs about as much as the rest of a block that only moves the position on. The checks in `steadyBlock` are also evaluated from scratch on every call. Many of them depend only on state that the general path alone can change.

My plan is to read the clock only when the block needs it. That is either when a report goes out or once `kReadingSamples` (512) samples have played since the last reading. In between, `blockStamp` returns the last reading with `ahead` set to the samples since that reading times ticks per sample. The cheaper alternative of keeping the old stamp unchanged would freeze the snapshot's time during playback. Counting samples keeps it within a fraction of a millisecond at real-time pace. The weakness is a host that renders faster than real time. There, a worked-out time runs ahead of the wall clock. So `ahead` travels in the `ClockStamp`, and whoever converts a stamp with `ahead != 0` caps it with `cappedMicros` against the wall clock. That cap is never earlier than the reading the time came from. `TransportCell::load` does this against `wallMicros()`. `stampedTransport` caps against this block's reading if there was one. It needs that because a play-state report can carry an earlier block's worked-out stamp.

In `reportTransport` I work out `tempoChanged`, `jumped` and `chordChanged` up front. If any of them is set, or `playChanged`, or a transport request is pending, I call `takeReading()` before anything is sent. Publishing also gets lighter. The first store after a reading writes everything, and `cellHasReading` records that it has been done. Later blocks that only moved call `storeMoved`, which writes the position, bar position and `ahead` under the same sequence lock. `store` and `load` now also carry `ahead`. `takeReading` clears `cellHasReading`, so a new reading always gets a full store.

`processBlock` becomes an inline dispatcher in the header. It resets `readThisBlock`, tries `quickBlock` when `quickReady` is set, and otherwise calls `generalBlock`. `readyForQuickBlock` holds the conditions that only the general path changes. It is evaluated once at the end of `generalBlock`, after that block's samples are added to `samplesSinceReading`. If the last block was not playing it answers true on its own conditions. Otherwise it also requires a usable span, a window, no restart or resync, a matching span tempo and an empty front view. `countedPosition`, `kPerSecond` and `kHostRoundingQuarters` leave this file. The quick path probably needs them in the header, where the constants become class members. I should check that `countNextStart` and `quickBlock` cover every per-block condition the old `steadyBlock` tested, such as the sample-count continuity, bypass and the pending flags.

Edge cases. A sample-rate change invalidates the samples counted so far, so I force a reading by setting `samplesSinceReading` to the limit. A rate that gives no usable ticks per sample sets `stampRate` to NaN. No block's rate ever matches NaN, so every block reads the clock. Negative `numSamples` must not decrease the counter.

For tests, I run the scheduler against both the counter clock and a plain microsecond clock. The scheduler exposes the block's own reading through an accessor that returns 0 when the block read none. It should pin down several things. There must be a reading every ceil(512 / size) blocks and none in between, both while playing and while stopped, for sizes that do and do not divide 512. Every reading must lie within the wall-clock bracket of its block. The snapshot's time must never be later than the wall clock and never earlier than the last reading. Reporting blocks must always read the clock. The old test that assumed every block stamps its own moment has to be replaced.